The trace checker's tests only pin down its timing allowance on a busy machine: a take-off roll with one late tick must count as a stutter and not as a jump. Nothing shows that the checker catches the motion faults it exists to find. Those are a hard sideways turn, a heading that swings round while the aircraft rolls on, and a taxi that crawls well below its reported speed and falls behind. Each of these needs a test that feeds the checker a trace with the fault and requires a failing exit status and the exact report line.

At present the file has one test, TakesAReboundAfterALateTickForAStutter. It writes a simulator-trace.csv into a TempDir itself: it builds the header string, formats each row with an inline metres-per-degree conversion for longitude only, and runs lf_traceCheck on it. It then expects status 0 and the "1 stutters taken back" summary. That covers the lenient side of the checker. The strict side has no test: the checks that should fail a trace for a hard turn, a heading swing or a crawl against the reports. A regression there would pass silently.

Writing three more traces by hand the way the stutter test does would repeat the header, the coordinate arithmetic and the file layout three times over. I will lift that into a small Trace builder instead. It will have a raw row() for cases like the stutter that place rows at exact times. It will also have a second() that advances one second at a given speed, optionally turns the course, and optionally shows a heading different from the course, which is how a heading swing is faked. For the position step I use the mid-course of the turn so the sideways acceleration comes out clean. The geometry moves into shared constants and one helper, lf_place, which converts east and north metres from 52 N 4 E into latitude and longitude text. The stutter test is then rewritten on top of row(). It keeps the same times, distances and heading, but its callsign changes to KLM56A and its speed column now reads 0.0 in every row. I need to confirm its "0 ground speed jumps" line still holds. That should be so if the checker derives speed from positions, but that needs a look.

The crawl case needs reports to compare against. So check() will optionally write reported-paths.csv next to a simulator folder, along with a simulator-objects.txt that puts simulator time 0 at scenario second 30. That is why the expected lag starts at 30 s. The trace then goes into a simulator/ subfolder. I should confirm that trace_check finds its reports relative to the trace's parent like this. The reports are KLM56A taxiing east at 10 kt each second from 0 to 120.

The three faults will run as one table-driven test, TellsEachFaultOfTheMotionItLooksFor. Each case has a description, a drive function, whether it uses the reports, and the lines that must appear in the output. The turn case is 90 degrees left in 3 s at 15 kt, which should give 0.41 g, above the 0.3 g limit. The swing case shows 270 degrees while the course stays 90, at 4 kt. The crawl case is 20 s at 10 kt, 20 s at 3 kt, then 20 s at 10 kt again, so the lag grows from 30 s to 44 s and stays there.

For edge cases, the first row has to carry the "added" event and sit at time 0 before any motion, so second() emits it lazily. The timings quoted in the messages are counted from creation, as in "5.0 s after its creation". Values are formatted to the precision the checker prints, so the expected strings must match it exactly, down to "0.41 g" and "30 degrees in 1.0 s".

Each case asserts exit status 1 and that every expected line is a substring of the output. Failures report the case description and the full output, so a mismatch in wording is easy to read. I also need to add includes for filesystem, functional and optional, and reword the file's opening comment to say it tests that the checker tells each fault.